The write-results log in the copy wizard's write page is hard to read. Its caption is drawn disabled, so it looks greyed out. Long result messages and backup file paths are cut off, and there is no way to see the full text. Times, IMEIs and paths come out jumbled when the window runs right to left. The short columns don't widen to fit what they hold. Adding a line to the log and showing it should also be one step that other parts of the wizard can call, not something only the write page can do internally.

Right now `WritePhone` builds a `CCopyLog::Line`, adds it to `m_sheet.Log()`, and then calls the private `AddLogLine` with `Count() - 1`. `AddLogLine` reads the line back by index and builds a `QTreeWidgetItem` from the time, IMEI, model, result and backup file. Four things make the log hard to read. The label is disabled, which is why it looks dim. The tree uses the default eliding, which drops the end of a path, and that end is the part that matters. The item carries no tooltips, so the full text can't be recovered. In a right-to-left layout, strings like "12:03:44", an IMEI or a file path get reordered by the bidi algorithm.

I'll replace the add-then-index pair with a public `AppendLog(const CCopyLog::Line&)` that adds the line to the sheet's log and creates the item. That keeps the log and the view in step, and it lets other code use it without the index round-trip. The header then needs `CCopyLog.h` for the parameter type. The time, IMEI and backup file get wrapped in U+200E marks so they stay left to right. The model and the result message stay as they are, since they are localized text that should follow the window's direction. An empty string is left empty, so a missing backup file doesn't turn into stray invisible characters. The result and backup-file columns get tooltips holding the unwrapped text. The tree uses middle elision, so both the start and the end of a path stay visible. After each append, the first three columns are resized to their contents, and the last column keeps stretching.

A test should check a few things. A line passed to `AppendLog` is added to `m_sheet.Log()`. The tree gains one item whose column 4 tooltip is the raw path. The IMEI cell begins and ends with U+200E, and an empty backup-file cell stays empty. A failed write still shows column 3 in dark red.